The command-line tool cannot produce the printed settings report for a saved data file. That report is only available through the GUI preview. Users want a `report` command that takes a data file and an `--out` path, plus an optional `--lang`. It should write the same PDF the preview would, page for page, and it must work without a display.

RunCli dispatches each command by name. Today there is no entry for a report. The report rows are built inside the settings dialogs through helpers such as AddScanReportRows, AddTestFrequencyReportRows, TSettingsDialog::Row and a per-dialog report group, so the rows are tied to widgets. The MSK cell helpers are already plain functions. I'll have the CLI branch call a separate ReportCommand that takes the data file from OnePositional, the required "out" option, the optional "lang" value and the error stream. I won't instantiate dialogs in the CLI, because that needs a running GUI. Building the rows without widgets is also what lets the report drop the dialog-based builders.

The test needs to clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run the CLI on a saved file, and compare its per-page text with the GUI's exported PDF. Timestamps should be stripped before comparing, since the two are printed at different moments. It should also check that a programmed frequency appears in the output, and skip when pdftotext and pdfinfo are missing.